The script runner counts lines in a plain int, so a very long script or recording can overflow the counter and report wrong or negative line numbers. Problems met while reading the input, as opposed to while running a line, do not come back as an ordinary script failure with a line number. Recordings must still spot a final line cut off by a crash. Every failure should name the right line however long the input is, and a cut-off last line in a recording should still be reported as before.

Today `run` pulls lines with `std::getline` and counts them in an `int` `lineNo`. It spots a crash-cut last line in a recording by testing `in.eof()` right after a successful read, which holds only when the final line had no line end. The `try` covers `runLine` alone, so a `ScriptError` raised while reading never becomes a `ScriptFailure`. The `int` counter also flows into `runLine`, `cutShort`, `queueDuring` and, in the command parser, `parseCommand` and `duringCommand`. A long enough input would overflow it.

I plan to move line reading into a small reader in `script/script_lines.h` that keeps a 64-bit line number and says whether the last line ended properly. `run` then asks `lines.lineEnded()` instead of inferring this from `eof()`, and takes `lineNo` from `lines.number()`. I am moving the `try` out to wrap the whole loop so that a reading error is caught as well. The catch reports `lines.number()` rather than the local copy, which is probably the number of the line being read when the error came up. I could just widen `lineNo` and keep `getline`, but that leaves the end-of-line test tied to stream state and leaves reading errors unreported. Having one reader own both facts is clearer. Every signature carrying a line number goes to `std::int64_t`. `Queued`'s field, `ScriptFailure`'s line field and the parser declarations probably need the same widening, and that still needs a look.

The edge cases need to stay as they are. If a recording's very first line is cut, `lineNo` stays 0 and `cutLine` is set, so it is not called empty. A trailing `\r` is still stripped in `runLine`, and the header is still read when `lineNo == 1`. `cutShort` formats the number with `std::to_string`, which handles 64 bits. Tests should pin down four things: an error on line N reports N; a recording lacking its final newline reports "and part of another"; an empty script still fails with status 4; and the reader's counter goes past the `int` range, which is best tested on the reader directly rather than with a billion-line file.